Saving a game today has three problems. The player can save under the name of a scenario that ships with the game, and that file is silently overwritten. A successful save prints nothing to say where the game went. When a write fails, the message puts the file name before the reason and is cut to one screen row, so a long name pushes the reason off the row. A save should refuse the names of bundled scenarios and propose a free alternative. A successful save should say which file it wrote. A failed save should always show its reason.

Right now saveGame trims the answer by hand and checks isPlainFileName. It then finds any existing file whose name differs only in case, encodes the scenario and calls writeFileAtomically. On failure it builds "Not saved: " + fileName + ": " + error and cuts that to 79 characters. With a 250-character name everything after "Not saved: " is the name, and the reason never shows. On success the only output is the clamping warnings. Nothing stops a save under a bundled scenario's name, so TRAINING.KV can be replaced.

I will check isBundledScenario right after the plain-name check, so no file is ever opened for a bundled name. The refusal proposes NAME2, NAME3 and so on, up to the first one that findFileNoCase does not find. That way "training" suggests training3 when training2.kv already exists. I keep the case the player typed in both the refusal and the suggestion. For failures I put the reason first and the name last. The system's error text may itself quote the path, and with a long name that quote would crowd out the reason again. So I replace each occurrence of fileName in the error with "the file", taking care not to loop on an empty name. I give the new rows one helper that cuts at 80 characters. I also use the shared trim in place of the hand-written one.

The tests should cover several cases. A bundled name in any case is refused, the suggestion skips names that are already taken, and the bundled file keeps its exact bytes. A player's own save with a numbered name is replaced and reports "Saved as training2.kv". A 250-character name gives a refusal that starts with the reason, ends with the name, and is exactly 80 characters long, and it leaves no file behind.